The rule that a write may never grow the data, so one reaching past the end is refused whole before any byte is written, is copied by hand into the in-memory writer and both file writers. I want it stated once so the three cannot drift apart.

Today БайтыВПамяти::Записать and both ФайлВещей::Записать variants each reject a negative offset with EINVAL and repeat the same condition: the offset lies past the size, or the length cast to int64_t exceeds размер − смещение, giving КодЗаКонцомФайла. That cast is the weak spot. A length above the int64_t range turns negative and slips through. I'll move the check into one function declared beside ОшибкаПоКоду. It takes offset, length and current size, and it does the comparison unsigned: once смещение ≤ размер is known, the difference is non-negative and can be widened safely. A method on one class would not serve the file writers, and a free function fits next to the error helpers.

The file writers still fetch the size themselves, since the game may have shortened the file meanwhile, and then call the helper. Their own EINVAL test becomes redundant but harmless. I'll also widen one comment to mention the shortened file. Tests should pin down these cases:
- a zero-length write at exactly the end passes;
- an offset one past the end is refused;
- a length one byte too long is refused and leaves the data untouched;
- a negative offset gives EINVAL.